The code-generation tables and their tests do not match the project's automatic formatter. Several template lines run past the column limit, some switch cases sit on one line, initializer lists are wrapped by hand, and one include is out of alphabetical order. Running the formatter over the tree therefore produces a large, noisy change, and any format check fails. I want these files brought into the formatter's style, so that later edits show only real changes. The generated Java text must stay exactly the same, byte for byte.

The file builds Java snippets from constant arrays of `Piece`. Each piece is either literal text or a marker that `append` replaces with the variable name, the list items, or one of the two fixed addresses. Arrays such as `kSpinner`, `kListView`, `kGridView`, `kEditText` and `kVideoView` hold Java source lines as single string literals with `\r\n` endings. Several of these lines are longer than the formatter's column limit: the `ArrayAdapter` constructions, the `Toast.makeText` calls, the `TextWatcher` stubs and some Turkish comment lines. `append` puts each switch case on a single line, and `findRow` wraps its `find_if` call differently from what the formatter produces. So the code works, but it does not survive a formatter pass unchanged.

My plan is to run the formatter and accept what it produces, rather than hand-tune a style of my own. For the long literals, the formatter breaks them into adjacent string literals. The compiler joins adjacent literals, so each `Piece` still holds the same text. I have to check every split point. Where a break falls after a space, as in `"(this, "` followed by `"android.R.layout..."` or `"buraya "` followed by `"yazın\r\n"`, the space has to stay at the end of the first half. If it moved or were dropped, the Java output would change. The Turkish characters stay inside the literals, and none of the splits lands inside a multi-byte character, so the UTF-8 bytes stay intact.

The formatter packs `kClickHead` and `kRatingBar` into two pieces per row. That looks odd for a list of output lines, but the order of the pieces does not change, and the order is all that `append` depends on. I could protect those arrays with format-off comments to keep one piece per line. I prefer not to: that would scatter exceptions through the file, and the comment above `kClickHead` already explains what the array is for. The `append` switch expands into one statement per line, but its cases and their targets stay the same, so its behaviour does not change.

The test files need the same treatment. In the object-text helper, the `for` over the address marks gets rewrapped. The ribbon expectations are rewrapped, some to one entry per line or column-aligned. The form-view test moves the `tabhost_wizard` include into alphabetical order, expands `entryOf`, and re-indents the switch cases under `switch`. The include move is the only change there that is not just whitespace. Because those headers should not depend on their include order, it should build the same way, but I will still compile to confirm it.

Edge cases to watch: a raw `\"` escape must not be split between its backslash and its quote. The `"  Toast..."` line in `kListView` contains escaped quotes, and the break there falls after `getText(), `, well clear of any escape. The trailing `\r\n\r\n` on the `Oynuyormu` line must stay together in the second half, and it does.

For verification, the existing object-text tests already compare each generated snippet with the expected files, after the `@WEB_ADDRESS@` and `@VIDEO_ADDRESS@` marks are replaced. Those comparisons are exactly what should catch a lost space or a reordered piece, so they must all pass with the expected data unchanged. The ribbon and form-view tests should also pass without any change to their expectations. Finally, running the formatter a second time should leave every file untouched.